After a month file is converted, handing its rows to the disk streams and freeing them from memory runs inside the same error handler as the conversion. If that step throws, for example from running out of memory while freeing rows, the file is counted as converted and also listed as unwritten, with a misleading message. Once a file's rows are in, streaming them should never fail or be blamed on the file.

In ConvertFile the loop over streams_ sits inside the try, after ++outcome_.converted. It calls AddRows on each stream and then book.ReleaseRows(2, written). Any exception there lands in the catch, which tells the user the file's data could not be written and pushes it onto outcome_.unwrittenFiles. So one file ends up both converted and unwritten. The catch's handling, which probably also treats the file's rows as not kept, then runs after some of those rows have already gone to a stream. The comment says the rows are only sure to stay at this point, so the streaming belongs after the try, reached only on success. I am moving it into a new StreamNewRows that is documented never to fail, because each stream keeps its own failure.

For that promise to hold, releasing rows must not allocate. CellStore::ReleasePages pushes pages onto spare_, which can grow, so Resize will reserve spare_ room for every page ahead of time and ReleasePages becomes noexcept. I also bound the release to written < book.Rows() so it never reaches past the grid, and I rewrite Grid::IsReleased as a plain signed range check instead of the unsigned-cast trick. Tests should check that a converted file is never also listed as unwritten, and that releasing pages after a store has grown does not allocate.